Every accepted WebDAV connection currently pays for the event loop up front. The accept loop builds an asio socket on the worker's context and spawns the connection task from its own thread, and each request starts a deadline timer at once. Most requests arrive whole, so that registration and timer are wasted, and the task's frames are made on one thread and freed on another. A request that can be read and answered without waiting should be served without joining the event loop. The 90-second request limit must still hold, including not counting time spent spooling a body to disk.

Today `handle_connection` takes a ready `tcp::socket`. The accept loop makes it on the worker's `io_context`, assigns the raw fd, and co-spawns the task from the accept thread. `Deadline` takes that socket when it is built, creates a `steady_timer`, and calls `start()` in its constructor. So every request arms a timer, and every connection is registered with the reactor before a single byte has been looked at. Reads in `read_request` always go through `async_read_some`. The write helpers in the shared header work on `connection.socket` in the same way.

I want the connection to own the accepted descriptor and an executor, and to make an asio socket only when an operation really has to wait. That is why `connection.socket()` returns a `Result<tcp::socket*>`: making it can fail. The connection type and the write helpers therefore move into their own connection I/O header, and the response code loses its local `write_all` overloads. On the accept side, the loop posts the fd to the chosen worker, and the worker's thread spawns the task. That way the coroutine frames are allocated and freed by the same thread, and the accept loop only has to survive the post throwing.

In `read_request`, I try `read_now` first. If it produces bytes, an error or end of stream, I use that result directly. Only when it reports nothing (an empty optional, which I take to mean the read would block) do I fetch the socket, arm the deadline and `co_await` the asynchronous read. If fetching the socket fails, I hand the message to `reader.read_failed` and let the loop go on, the same way other read failures are reported. At the end, `connection.close()` replaces closing the socket directly, because there may be no socket at all.

The deadline is the subtle part. It must keep counting from the moment the request starts, even with no timer running. So `Deadline` holds `left_` and a `since_` time point. `pause` subtracts the time elapsed since `since_`, `resume` resets `since_`, and `arm` subtracts the elapsed time once, then builds the timer with whatever is left and starts it. `arm` does nothing if the timer already exists, so repeated waits in one request don't reset the budget. Once armed, pause and resume work from the timer's expiry as before. `expired()` has to read false while there is no flag, and `cancel()` has to tolerate a missing timer. The handler still captures the shared flag by value, so it can outlive the task. It now captures the socket through the stored pointer, which is set in `arm` and stays valid for the connection's lifetime.

One edge case: `left_` can already be used up by the time `arm` runs, for example after slow trickling that was satisfied by immediate reads. In that case `expires_after` receives a zero or negative duration and fires at once, which is the behaviour I want. Spool writes that happen before the first wait are still excluded from the clock through pause and resume. A request that arrives whole never arms the timer, never registers with the reactor, and is answered synchronously where the writes allow.

The tests should pin down several things. The existing 408 cases must still time out, both a silent client and a partial PUT, even though the timer now arms late. A complete request must still be answered. The new `connect_to` with a small receive buffer is for forcing the server's writes to wait, so that the lazily made socket is exercised on the write path too. `receive_all` collects the response until the server closes, which checks that `close()` really closes the descriptor.